The program decides which command-line arguments are plan files inside the plan-document code, with its own crude rule: any argument ending in ".json", in any letter case, counts as a plan. The rest of the command line is handled elsewhere. Plan arguments should be recognised and tested where the command line as a whole is read, so there is one place that knows what each argument means. This file's tests should cover only File, Open Recent, dropped files and the status-bar confirmations.

Today planArguments walks the argument list and keeps every entry whose text ends with ".json", ignoring case. It knows nothing about options. "-style fusion" only passes through because "fusion" happens not to end in ".json"; an option value that did would probably be taken for a plan. The test rows here pin exactly that suffix rule: no arguments, a single plan, an upper-case path after an option, and non-plan words. The rule sits with the plan documents only because opening a plan lives there.

The better home is the code that reads the command line as a whole, where options and their values can be told apart from positional file arguments. So I am deleting planArguments from the plan-document code and its data-driven test from PlanDocumentsTest. I am not patching the suffix check in place, because that would just copy option knowledge into a second spot. The command-line tests go to tst_commandline, and I am updating this file's header comment to point there. Its scope becomes File, Open Recent, dropped files and the status-bar saves and exports.

Other places still need a look. Anything that calls planArguments, probably the startup path, and any header declaring it must change with it. The new command-line tests should keep the cases this test covered: an empty list gives no plans, a bare ".json" path is kept, case is ignored, and paths with spaces survive intact. They should also check that toolkit options such as -style are left alone and that arguments like "notes.txt" or a plain "json" are not taken as plans.